When a group of records fills an empty remote table, every integer and packed-decimal field ends up in the dataset only as text. Any consumer that needs the numbers, such as the bar download, has to parse those texts back, which costs time on large groups and depends on the decimal separator in use. The table should offer the numeric value of each integer and packed field for the group that filled it, exactly matching what the text reads as. It should offer nothing once the table changes in any other way, so stale numbers are never handed out.

Right now `AddRecords` runs the cursor record by record and calls `ApplyRecord`, which stores each value into its dataset field through `StoreValue` and then forgets it. The dataset keeps only what the field shows. A reader that wants the volume or the packed price has to read the text back as a float. That is wasted work, because at apply time the value already knows its number (`value.carries_number` / `value.number`). The value exists in the apply loop and nowhere else, so that is where to keep it.

I'll hand a per-record output pointer into `ApplyRecord`. It defaults to null, so `AddRecord` and `FastModify` stay untouched. Where a value carries a number, it goes to `numbers[index]` right beside the widen step. I could instead keep a full numeric shadow of the table and update it on every add, modify and delete. That would spread into every mutation path, and the only consumer I care about is the first bulk load into an empty table. So I limit it to that case: numbers are kept only when `RecordCount() == 0` and `group.Count > 0`. Any other change clears a validity flag at the top of both `AddRecord` overloads, in `FastModify`, in `DeleteRecord` and at the start of `AddRecords`. Clearing it before the early returns means a dead dataset still drops stale numbers.

`BeginGroupNumbers` sizes a Rows × Columns block of doubles filled with NaN. Columns means `dataset_->FieldCount()`, not the number of defs, because the reader indexes by dataset field. It also marks which columns are "carried": INT8, INT16, INT32, INT64 and PACKED, but not enumerated ones, since an enum's text is a label and not its code. The loop runs from index 1 and is capped at `min(FieldDefCount(), Columns)`. I'm assuming def 0 is the id column, so it is never carried. Doubles and time fields are also left out. I need to check whether `value.number` ever arrives for a double field: the carried mask keeps a reader away from it anyway, but the slot would still get written.

Rows must map cleanly to dataset records. After each successful apply I read the bookmark. The first one sets `FirstId`, and `Rows` only grows for each record whose bookmark equals `FirstId + i`. If bookmarks ever stop rising by one, `Rows` stops short and the validity check fails, so I never publish a mapping I can't trust. The group counts as valid only if every record applied and `Rows == group.Count`. A record cut short or missing its id breaks the loop and leaves the flag false.

`GroupNumbers()` also checks that the dataset is active and that `RecordCount()` still equals `Rows`. That covers changes made straight on the dataset, such as `EmptyTable()` in the bar download, which never pass through the table def. A direct edit that leaves the count unchanged would slip past that check. I'll say so in the header and tell callers to take the numbers in `AfterAddItemGroup`.

The test should build a table with every integer width, packed values (including NaN-packed, negative exponents and flagged words), a double, a string and an enum. It runs under both '.' and ',' separators. It checks that `Carried` marks exactly the integer and packed columns, that `Rows` and `Columns` match the dataset, and that for every row found through bookmark minus `FirstId`, each carried number equals what `TryStrToFloat` reads from the text, to the bit, or is NaN where the text is no finite number. That includes values like 2^53+1 and INT64_MIN, where rounding shows up.